Reading large GPX files spends more time and memory than it should on plain waypoints when text decoding is deferred. For every child text of such a waypoint, such as name, desc or type, the reader makes its own small copy. On files with millions of waypoints these many tiny allocations add up. The deferred path should keep all of a plain waypoint's texts in a single buffer per record. Fields with entity references or empty content must still be decoded at once. The record's latitude and longitude should be trimmed without an extra throwaway copy.

Today ScanPlainWaypoint walks the children of a plain `wpt` and records, for each one, the field, the end of its start tag (`nameEnd`), where its close tag starts, and whether the text contains an `&`. It also adds up the text sizes into `textBytes`. ReadPlainWaypointFields then calls StartWaypointTexts with that total. Next it calls TakeTextField for every child, passing a slice of the text when deferring and the text has no reference. How TakeTextField stores a deferred slice still needs a look. Since StartWaypointTexts gets a byte total, it probably reserves a buffer and appends each text into it, one field at a time.

My plan is to copy, in a single `toByteArray`, the whole span from the first child's text start to the last child's close tag. That goes into `r.deferredBytes`. Each deferrable child then becomes an entry in `r.deferred` holding the field, its offset relative to that span start, and its length. The tag markup and whitespace between children ride along in the copy, but one contiguous memcpy is cheaper than many appends. It also needs no size count ahead of time, so `textBytes` can go from both the struct and the scan, and StartWaypointTexts gets 0. I would rather do that than keep summing sizes and appending per field. That approach still walks the children twice and can't beat one slice copy.

On edge cases: children with a reference, or with empty content (`closeStart > nameEnd + 1` fails), go straight to TakeTextField with `std::nullopt`, so they are decoded at once as before. When deferral is off, or there are no children, every child takes the non-deferred path, and no `deferredBytes` is built. The offsets are built from `from` and must stay in range of the copy. The last child ends exactly at the end of the slice, so its span fits. I need to check that whatever later resolves `r.deferred` reads spans from `deferredBytes` this way, and that StartWaypointTexts with 0 still sets the deferral state the resolver expects. I should also check that no other caller reads `textBytes`.

For lat/lon, the code today copies the views into QByteArrays and then trims them. Trimming the view first and converting after gives the same bytes with one allocation fewer.

Tests should check that a plain waypoint read with deferral gives the same field values as the non-deferred path. That should cover a mix of reference-bearing, empty and ordinary children, including one child alone, the first child being a reference, and the last being empty. They should also confirm that lat/lon with surrounding whitespace come out trimmed.